Keyboard use of the label card in the main window is broken. Pressing Tab in the body text box types a tab character instead of moving on, and a tab prints as a gap of no fixed width on the label. Tab also visits the controls in the order they were created, not the order the card reads. Tab should leave the body like in any form, and it should walk the card top to bottom: title, each header caption then its value, body, date, the two options, the signatory, then the buttons.

At the moment `buildCard` places the body as a plain QPlainTextEdit with default behaviour, so Tab is taken as text. A tab in label text has no fixed width when printed, so it should never get in. The simplest fix is `setTabChangesFocus(true)` on `bodyBox`. Filtering tab characters out at save time would hide the symptom but leave Tab doing nothing useful. The overall order is whatever Qt infers from the order widgets were created across the panel builders, and that does not match how the card reads.

I'll set the order explicitly, once, after all builders have run in `buildMainWindowLayout`, so every widget exists. I'll build one chain: the title boxes, then each caption paired with its value on the same line (caption before value, walking the lines in the order Enter already takes through the values), then `bodyBox`, `dateBox`, `companyCheck`, `signedCheck`, `signatoryList` and `newButton`. Then I call `QWidget::setTabOrder` on each neighbouring pair. Naming only the first button should be enough, because the rest of the buttons probably follow it in their existing relative order, though that's worth a check. The pairing assumes `captionBoxes` and `valueBoxes` are the same length, which I believe the card guarantees.

A test should pin down that Tab in the body moves focus instead of inserting text, and that Tab steps through caption then value on each line. This ties in with the focus fixes elsewhere. Focus should return to the Print button, not the selected title, when the print panel closes. After Save it should land at the end of the body. Otherwise a stray key could overwrite the title.